If another window reads songs while a song form is open (for example, a browse scrolling), saving the form can write the edit onto whichever record that window last read. The save should still update the song the form opened, and leave others unchanged.

The file keeps one shared position (`current`, `change`, `watched`) per file. Every read in `load` or `View::read` moves that position to the row it loaded. The form waits in `Window::accept` while other threads run, so a browse that reads song 2 leaves the position there. When the form then calls `put`, it rewrites song 2 with song 1's edited fields.

I don't want to give each window its own file buffer; the shared record buffer is the model the rest of the code expects. Instead, the window gets a wait guard. Before waiting, the form probably captures the file's place and an activity count. Reads and writes bump that count, so after the wait it can tell whether anyone touched the file and restore the place only then. Restoring clears `watchNext`. The test edits song 1, lets another thread read song 2, saves, and checks that song 1 has the new title and song 2 still says "Lovesong".